The grid core's method names are hard to read at the call site. `GetRow(c)` and `GetCol(c)` turn a client index into an absolute row or column, but the name does not say so. `GetDefaultRowHeight` does not say that it returns pixels. `FreeObjectCache` and `LoadFont` hide what they actually do.

The core API is being given names that state direction and units. Every caller needs to use the clearer names, and behaviour must not change. The printing code in particular must still produce the same page breaks, the same screen-page and the same output.

The print implementation talks to the grid core in several places. The `CPrintStep` constructor calls `FreeObjectCache` after switching on print mode, then selects the standard style's font with `LoadFont` and keeps the old font to restore later. The destructor calls `FreeObjectCache` again after leaving print mode.

`PageStarts` and the screen-only branch of `OnBeginPrinting` do two things. They locate the first client column or row that crosses the grid rect edge with `CalcClientColFromPt` or `CalcClientRowFromPt`. They then map that client index back to an absolute index with `GetCol` or `GetRow`.

`OnPrint` sizes its `OnRowColCountNeeded` estimate from `GetDefaultRowHeight` and `GetDefaultColWidth`. Each is clamped to at least 1, so the division stays defined. It converts the last row and column of the page to client indices with `GetClientRow` and `GetClientCol` before summing widths and heights.

The core is renaming these members so that each name says what it converts, and in which direction or unit. Once that happens this file no longer compiles against the old names, so every call has to follow the rename. The same goes for the other consumers of the core: find/replace, text and style data exchange, the combo box, currency and rich edit controls, user resizing, resize-to-fit and the composed-style helper. Each of them uses old names such as `SetValueRange`, `CreateStyle`, `ComposeStyleRowCol`, `TransferCurrentCell` or `GetGridDC`.

I could leave thin forwarding wrappers under the old names in the core and skip the callers. But then the library would keep two names for every operation, and the ambiguity the rename removes would stay at the call sites. So I am updating the callers directly. The change in this file is purely a substitution. The arguments, the `GX_INVALID` checks, the `std::max` clamps, the `nPrintFirst + 1` floor on the next page start, and the fallback to `nRows + 1` / `nCols + 1` all stay exactly as they are.

The subtle point is semantic equivalence. I need to confirm three pairs against the core:
- `ClientIndexToRow` is what `GetRow(client index)` was, and `RowToClientIndex` is what `GetClientRow(row)` was. If either one's direction were swapped, page starts would shift quietly instead of failing to build.
- `ClientRowAtY` and `ClientColAtX` take the same `CPoint` and still return `GX_INVALID` past the last cell.
- `FlushDrawingCaches` frees at least what `FreeObjectCache` did. Print mode changes the mapping, so stale cached fonts or pens would draw at screen scale.

If any of these were virtual and applications override the old names, those overrides would silently stop being called. That is probably worth a note for users, and it needs a look in the core headers.

For tests, first the build itself has to succeed with the old names gone. Beyond that, a print preview of a grid should yield the same row and column page starts as before. I'd cover three cases: manual page breaks, a frozen screen-page, and hidden rows or columns, since those make client and absolute indices differ. The screen-only print mode should still give exactly one page whose next start is the first partly visible row and column. Selection printing should still skip the row/column count estimate. I'd also check that the font selected for printing is restored when the print step is destroyed.